Opening balances (wages an employee was paid this year before the first pay period we keep) are loaded, but today the Form 940 and the state unemployment (SUI) report ignore them. FUTA and SUI wage bases start from zero at the first kept period. That overstates taxable wages and the tax owed for anyone who was partly or fully past a base. Line 3 also understates total payments. The opening amounts should use up the FUTA and SUI bases first, be counted in 940 line 3, and be explained on both reports. They should not be taxed or counted in any quarter.

Right now form940 starts each employee's running FUTA gross at zero. It adds only period payments to lines 3, 4 and 5. suiReport also starts soFar at zero, and it runs the base on each period's gross, not on SUI wages. The employer-tax schedule does the same, with its own private `above` helper and a per-state SUI map. So opening balances never touch a base. The loader needs to turn each employee's OpeningBalances into a PeriodWages, using the same periodWages path the ledger rows use, so that exemptions match.

I'll share the above-the-base calculation as a single declared `aboveBase` and seed every running sum with the opening FUTA or SUI wages. On the 940, opening gross goes into line 3, futaExempt into line 4, and all of the opening FUTA wages into line 5. That treats them like a predecessor's wages: the return owes no tax on them, yet they still use up the $7,000. I'll keep the opening gross separately as `openingPayments` so the report can add a note about it.

For SUI, soFar begins at the opening SUI wages and the base runs on `wages.sui`. Opening wages never enter a quarter's gross. A new `openingWages` field carries the total for a note. The employer schedule changes its SUI running sum from per-state to one sum across all states, to match suiReport. Where wageBase is 0 there is no base, and nothing is above it.

Tests should cover these cases:
- an opening balance already past $7,000, which leaves no FUTA wages in any period
- a partial opening balance that splits the first period
- line 3 and line 6 totals
- SUI with and without a base
- the two report notes appearing only when the opening amount is nonzero